Growing a memory stream and shrinking it each carry their own copy of the same buffer-replacement steps. The copies can drift apart unnoticed, so one path may come to handle capacity or kept bytes differently. Both should share one routine and behave exactly as they do now.

Today `reserve` returns early unless the capacity grows. Otherwise it allocates a fresh buffer with `make_unique_for_overwrite`, copies `m_size` bytes when there are any, and swaps the buffer in along with `m_capacity`. `Shrink` works out `kept` and a capacity of at least 4096, and returns if that is not below `m_capacity`. It then repeats the same allocate, copy and swap, only copying `kept` bytes instead of `m_size`, and afterwards sets `m_size` and clamps `m_position`.

The only difference between the two is how many bytes survive, so I'll factor out a private `reallocate(capacity, kept)` and declare it in the header beside `reserve`. `reserve` will call it with `m_size`, and `Shrink` with `kept`. Each caller keeps its own guard and its own size bookkeeping. The new routine copies nothing when kept is zero, and it must only be handed a kept count no larger than the data already held. Behaviour doesn't change, so the existing stream tests for growing and shrinking should be enough to confirm it.